At the end of a level, goals that were reached are never announced. A goal met during play is quietly flagged, and one met only by the final figures passes without a word. The "cards" button on the level summary is drawn in the quest but does nothing when clicked. Players should see each goal announced once, at the moment it is met, with the goal struck through among the stage's other goals. In the quest, the summary's cards button should open the magic-card collection, so the collection can be reached from the game at last.

Right now `prepare` on the level-end screen resets its state and runs the stats, objectives, GUI-stats, buttons-check and delta steps. It never checks for goals that the finished level reached but play had not flagged. In `mainLoop`, the "cards" branch is only a comment, so that click falls through. The main game's `_updateObjectives` sets `objectiveAchieved[i] = 1` when a goal is met, and its comment says an objectives screen will announce it there later. Nothing announces a goal today.

I want the summary to own a single objectives-done screen and a single magic-card collection screen, each built lazily through `setUpOnce` behind an accessor. That way the main game can reach the same announcement screen through `summary_->objectivesScreen()` and does not build its own. The announcement needs the stage's goals as display lines. I'll build them from `currentStage()->objectives`, and a goal is marked as won only when `game.objectiveAchieved` holds a 1 at that index. There are two edge cases: with no current stage the list is empty, and the index is bounds-checked against `objectiveAchieved`, so a shorter flag vector cannot be read past its end.

For the end-of-level check, I'll add a step after `_prepareButtonsCheck` and before `_prepareDelta`. It walks `objectiveAchieved`, skips anything already flagged, and announces each index where `objectiveAchieved2(i) == 1`. Order matters here. I set the flag only after the announcement returns. The goal being announced is then still unflagged while its own screen builds the list, so it can be the one struck through. A second goal announced afterwards will list the first as already reached. Flagging also means a goal announced during play is never announced again at the end. On the play side, `_updateObjectives` should also wait while a caption is up. It should only move `objectivesTime` forward after the loop, so that time spent inside an announcement does not eat the next check. For the cards button, I'll open the collection only under `quest()`, matching how the shop is gated. The shop comment then only needs to speak for the shop.

The header needs the new members and accessors, and the accessors must be public. The collection's art has to be registered in the content registry. The auto-player has to learn the objectives-done and magic-cards screens, or it will stall on them. A test should pin three things. A goal reached only by the final figures is announced exactly once at the summary. A goal already announced in play is not announced again. The cards button opens the collection in the quest and does nothing outside it.